The self-play game's board flip duplicates the players' own flip. It keeps a private copy of the routine that turns a position half round, and a spare member state for the result. If one copy changes and the other does not, the lower side's move check could quietly disagree with how that player sees the board. The self-play check should share the players' single definition of the flip.

In the self-play Game, checkChosen for the lower side calls a file-local turnAbout to rotate s_ into the member turned_. It then maps the move into that player's frame, sending stand columns to 敵持盤X1/X2 and board squares to 6 - x, 6 - y with negated pieces, and checks the chosen move against turned_. The players' module has a turnedAbout(const GameState&) with exactly the same body: board squares negated and mirrored, hands and hand counts swapped. It sits in an anonymous namespace, though, so the game can't reach it, and that is why the copy exists. I'll move that function out of the anonymous namespace, so it is visible as players::turnedAbout. Then I'll delete turnAbout and the turned_ member and use a local const GameState turned inside checkChosen.

The function returns a fresh GameState rather than filling a caller's. Its comment says nothing else of the game is kept, so only board and hands matter, and returning by value is fine for that. The cost is one extra copy per check, which is negligible here. The players' header probably needs a declaration of turnedAbout in namespace players, so that still needs a look. A test should pin down that turnedAbout maps 盤[x][y] to -盤[6-x][6-y] and swaps 持駒MAN/COM and their counts. It should also confirm that a lower-side move, both a board move and a drop from the stand, still passes checkChosen unchanged.